After a firmware update, the TCP/IP address the user confirmed for the run is lost. The engine is rebuilt and goes back to the address from the settings file, so the next command offers the wrong R/W. Closing the program also saves that stale address. The confirmed address should stay in use after the run and be the one saved at close.

Right now TB_WriteClick runs RunFirmwareUpdate and then calls BuildEngine to get a fresh engine. The new engine's TCPIPPara comes from whatever the file held at the last close, so the address the user just confirmed in the dialog is dropped. Rather than writing the settings file in the middle of the run, I'll copy engine_->TCPIPPara before BuildEngine and put it back onto the new engine afterwards. The engine itself is still replaced, and Ready stays false. Saving stays a job for the close, which keeps the point where the file is written unchanged.

The test fake for the window needs to remember which address each TCP/IP dialog opened with, so I'm adding an offered list to it. The new test sets up a file naming a different address and confirms kRw in the first run. It then checks three things: the second dialog opens with kRw, the engine is fresh, and FormCloseQuery writes kRw. The existing normal-run test should now expect kRw in the saved file.